The relay binary has no --help and no --version. An operator has to read the source to learn its arguments, environment variables and signals, and has no way to ask a running install which build it is. The binary should answer both flags, print to stdout, and exit without serving.

Today read_config treats every command-line argument as positional. The optional listen address comes first, then the certificate and key paths. A word like "--help" would therefore probably be read as a listen address and fail, or be misused. So the flags must be checked before any config parsing, and before main ignores SIGPIPE, raises the descriptor limit or starts the server. I'll declare a small Action enum and requested_action in this header. The rule is that any argument exactly equal to "--help" or "--version" counts, and the first such argument decides. I'm not adding a general option parser, because these two are the only flags and everything else keeps its positional meaning.

The usage text takes the program name from argv[0] and uses the existing default-address and health-variable constants, so the text cannot drift from them. It lists the RELAY_* variables and what SIGHUP, SIGTERM and SIGINT do. The version line comes from relay_version() and has no trailing newline; main adds one when it prints. Tests should pin down:
- exact matching, so "--helpx" does not count;
- first-wins ordering between the two flags;
- serve when neither flag is present;
- the exact version string.